The second page of the new-competition wizard, "Nytt stevne - Hold", does not run as a complete page yet. It needs its program list, the final option, the value-system dialog, its station counts and Back, Next and Finish, with all its Norwegian text. It must also behave correctly when the wizard shows the same page again for each stand.

The string-id enum has no entries for this page. The string table only has raw entries 10400 "&Avbryt" and 10402 "&Neste", which the wizard's first page uses. So I'm giving the page's captions and messages named ids: the cancel, back, next and finish buttons, the program and final labels, the title, the value-system button (which also serves as that dialog's caption), the two station counts, the three warnings about a missing program or final, and the value-system text for all series. Each id keeps its existing numeric value, so 10400 and 10402 just take names, and I move their table rows into the new block so every string has one entry. A named id for every string is better than scattering literal numbers through the page code, which is the habit the table's old raw entries suggest.

The page class grows handlers, and its station counts become in-and-out, held within the 100 series. Because one dialog object runs once per stand, exec() redoes the set-up on each run. The test helper then has to treat a finished run as a new dialog for the next queued action. Tests should check that a second run gets the next action, and that the warnings fire when a final or the value systems are asked for before a program is chosen.